Writing many short pieces through LineWriter::add is slower than it should be. Every call is an out-of-line call, even though almost every piece is small and only needs appending to the gathered text. Short adds should be as cheap as an inline append, and long texts should still go straight to the file.

Right now LineWriter::add is defined out of line. On every call it checks, in turn and stopping at the first that fails, whether there is a file, whether the text is at least SpillBytes long, and whether the gathered text and the new text each end on a whole character. Only if all of these hold does it write the gathered text and then the long text directly to the file. Otherwise it falls through to the ordinary path. Most callers pass short pieces, so they pay for a function call and the file and size checks just to append.

I am moving the size test into an inline add in the header. Pieces shorter than SpillBytes are appended to out_ and then go through spill(). Everything else goes to a private addLong, which keeps the file_ and unfinishedCharBytes conditions and drops the size check it no longer needs. SpillBytes has to become a static member of the class so the header can see it.

A test should cover several things:
- many short adds produce exactly the same bytes as before;
- a text of exactly SpillBytes goes the long way;
- a long text goes through the gathered lines when out_ or the text ends inside a character, or when there is no file.